Today the routing run treats a long gap in a reservoir's inflow the same way for every reach: it leaves the outflow missing for a fixed warm-up. It should judge each reach by how long that reservoir remembers its inflow. Stored Modified Puls elevations should also be withheld while the outflow is still unknown after such a gap, so that no invented elevations get written.

At present the run keeps an unsettled window per gap, which runs from the gap to its restart plus settleDays_. settleDays_ is at least a day, or the warm-up before outputStart_. The call struct for Modified Puls carries no field for the reservoir's memory, so the router cannot say how long its reservoir carries an inflow gap forward. It also cannot be told which outputs to leave out when it writes elevations. A fixed warm-up is wrong both ways: a small pond forgets a gap quickly, while a large cascade remembers it far longer than a day.

I am adding two fields to ModpulCall. The first is an out field, memory (a ReachMemory from routing_footing.h). The router fills it from the storage time K over the rating rows that the hydrograph's flows span. The second is unknownOutputs, a callback that maps that memory to a per-element mask. It is a callback and not a precomputed vector because the memory exists only once the router has set itself up. An empty callback means nothing is masked. A test should check that elements inside the mask get no stored elevation and that the others are still stored.